The two log-row actions in the main window, "add this program" and "make a rule from this row", each carry their own copy of the same preparation. Both check that a log row is selected, log an error when none is, stop when the rules can't be read, and build the program entry from the row. LogView also keeps a separate Program struct and accessor that duplicate what the selected row already holds. I'd like this preparation to live in one place so that the two actions cannot drift apart. Their behaviour, including the error-log labels, should stay as it is.

Today AddFromLog asks LogView::SelectedProgram for a small Program struct holding application, path and service. MakeRuleFromLog instead asks LogView::SelectedRow for the full panel::LogRow. Each then checks that the log view is the one shown and that something is selected, and if not it writes to the error log under its own label. Each returns silently when core_.RulesReadable() is false, and each calls panel::ApplicationFromLog with the two general defaults and the service manager. Apart from the label and where the three strings come from, the code is identical. SelectedProgram exists only to feed AddFromLog, and it copies three fields out of the same LogRow.

I'll write a private helper on MainForm, ProgramOfLogRow(label, row). It performs the selection check, the error-log write under the caller's label, and the readability check, and it returns the built rules::Application as an optional. Both callers must keep their current log text, so the label is a parameter. MakeRuleFromLog needs more than the program: it needs the row's path for the icon and the whole row for panel::RuleFromLog. For that, the helper takes an optional out-pointer and copies the row into it when one is given. AddFromLog passes nullptr. I considered returning a pair of row and application, which would be cleaner. But AddFromLog would then discard half of it, and the out-pointer keeps the single common use simple. Once AddFromLog reads from SelectedRow, LogView::Program and SelectedProgram have no users, and I'll remove them from the class and its implementation. That still needs a quick search to confirm nothing else calls them.

The order of the checks has to stay the same. The "no log row is selected" error is logged only when the view or the selection fails. The RulesReadable failure stays silent, because the window already explains it. The out-row is written only after both checks pass, so on failure the caller's default-constructed LogRow is left untouched. That is fine, since both callers return as soon as the optional is empty. After the change, MakeRuleFromLog reads row.path and RuleFromLog(row) from a local value rather than an optional. Everything else it does stays as it was: the known-entry lookup, the editor input, adding the program only when it is not known, and PutFirstRule.

The header needs the declaration plus a comment explaining the out-row and the empty result. It also needs a forward declaration of panel::LogRow, because the signature takes it by pointer and I don't want to pull in the log header there. rules::Application appears by value inside std::optional, so the header probably already has that type from the rules include. I'll confirm that before building.

A test should pin down four things. With no row selected, each action writes its own label to the error log and changes nothing. With rules unreadable, nothing is added and no error is logged. Adding from a selected row produces the same application as before. Making a rule uses the selected row's path and fields, and a cancelled editor leaves the rules untouched.